Across the program, lines about failed calls each format strerror and errno by hand. So the text of a cause is assembled in many places, and the two forms ("message(code)" and "message" alone) drift apart. Every cause should come from one shared place, and each line should keep exactly the text it has today, so that log readers and tests still match.

In this file there are three places that spell out strerror. describe_errno and describe_no_connack put the bare message into an attempt_failure's text, with no number, because the code is stored separately in failure->code. The session-thread start failure writes "session thread not started: %s(%d)\n" by hand. The logging header now gives a shared form for each case, so I switch each site to the one that matches its current text. The two failure describers take diag_cause_text. The thread line takes diag_err_errno(rc, ...), which expands to the same "text: message(code)\n" with the newline added by the macro. I don't pick the _text variant there, because that would drop the "(rc)" and change the line.

diag_err_errno reads `err` twice, so its argument has to be free of side effects. rc, err and the ETIMEDOUT constant all are. The header also brings in string.h, but this file probably includes it already. A test should assert the exact strings: "session thread not started: <message>(<code>)", and the describer texts matching strerror with no number.